The check for whether today's rates are out yet, and the "come back in N hours" message, assume one publisher's schedule. Now that the rate page can be any of several publishers, both should follow the publisher behind the configured rate page. Otherwise users are wrongly told rates are missing or ready.

Today RatesAvailableNow reduces the platform's current time to a moment with MomentOf. It passes that moment, the platform's base bias and the configured DataDate to CheckPublication. When the result is NotYet and showMessage is set, it shows HoursMessage with only the hours remaining. Nothing in this path knows which publisher the rate page belongs to, so the release time and the wording are probably fixed for a single source. That is wrong once the rate page can point elsewhere.

I will derive the publisher once, from RatePageUrl(Configuration()) via PublisherOf. I will pass it to CheckPublication together with the full QDateTime instead of the reduced moment. The check can then apply that publisher's own release schedule, and probably its weekday handling, from the real date. HoursMessage takes the same publisher so the text names the right source. Computing the publisher once keeps the check and the message consistent with each other. The CheckPublication and HoursMessage signatures, and any other callers, need updating and still need a look. Tests should pin down, for each publisher, the Available/NotYet boundary and the hours reported. They should also cover an unrecognised URL.